The ICE link still calls back into the driver core's memory cache: the sector read stores, invalidates and looks up cache cells itself through an interface the core implements. That undoes the rule that the link depends on no part of the core, and it splits the decision about what gets cached between two layers. The link should only report what a read actually fetched, including read-ahead and the part of a range it failed to get. The core should decide what to keep. A failed or short read must never leave an older cached copy of memory that was not fetched.

Right now MemoryCache derives from kvcomm::IMemoryCacheLink and overrides CacheStore, CacheInvalidate and CacheLookup. The link's services header describes this as "the memory cache the sector read feeds". The link therefore reaches into the cache during a sector read, and the core's memory access layer reaches into it around the same read. Both sides have a say in what is cached, and the core has to implement an interface declared in the link's own header for the sector read to work. The services header should end up holding only the chip profile and the chip-type list.

I want to drop that interface. The link will hand up a result describing its fetch: a start address and the bytes that arrived, carried in a type from the link's types header, which the cache header now includes in place of the services one. On the core side the cache gets one entry point that takes this result. It stores the bytes that arrived and invalidates the rest of the range the read was fetching. A partial fetch stores only its prefix. The tail is cleared, so a stale copy of memory the read failed to get does not outlive the read. The memory access layer passes a fetch record through Transfer to AccessMemory on reads, and CachedRead keeps what came back. I could have kept the virtual interface and only moved the calls, but the link would still depend on the core, and that dependency is the thing I am removing. The three cache methods stay public and lose their override.

Storing through CacheStore keeps its existing filters: PDATA is never stored, and code at or past code offset 0x8000 in the code space is clipped. Read-ahead that runs past the cacheable code area is therefore dropped quietly. While I am in the cache header I am replacing the bare segment numbers 256, 512 and 513 and the 0xFF008000 bound with named constants, plus a SpaceAddress helper, so the memory access code can build space-tagged addresses the same way. Wherever the link was handed a cache pointer, that wiring has to go too; I still need to look at where it is set up.

Tests should cover four cases. First, a full fetch stored and then served by CacheLookup. Second, a short fetch where the received prefix is served but a lookup covering the missing tail fails even if that tail was cached before. Third, a code fetch reaching past 0x8000 that stores nothing beyond it. Fourth, direct data at the SFR boundary, where the lookup still refuses anything at or above 0x80 or running across it.